The state loader in the VST3 client takes a boolean that decides whether a saved state is only checked or also applied. Call sites such as the controller's setComponentState are hard to read, and a wrong flag would silently apply state or silently skip it. The component's load and the controller's check-only path should be separate, clearly named entry points. Behaviour must stay exactly as it is.

Today loadState(state, apply) reads the two-byte header, requires that the first byte match kStateFormatVersion, and reads the chunk up to kMaxStateBytes. When apply is false it then parses the chunk against the preset count and returns. The component's setState passes true and the controller's setComponentState passes false. A bare true or false at the call site says nothing about what happens. I am splitting the work into a loadState that always applies and a checkState for the controller. Both share a small readState helper that returns the bypass byte and the chunk, or false when the stream is not a state. I prefer this to an enum argument because the two paths share only the reading step, and each one keeps its own nullptr check and FPScope.

A null stream must still give kInvalidArgument on both paths, and a bad header or an oversized chunk must still give kResultFalse. The apply path now stores the bypass byte from readState instead of header[1]. Tests should check that checkState never changes parameters, presets or bypass, and that loadState rejects bad streams before it applies anything. The header declarations change with the new signatures.